In the validation test file, the expected-message constants `LatticeMessage` and `IndexMapExtentMessage` are split into odd string fragments such as a lone "of ". This makes them hard to read and hard to compare with the real schema error text. Tidy their layout so each message reads cleanly. The resulting strings must stay exactly the same.

The constants `LatticeMessage` and `IndexMapExtentMessage` are built from adjacent string literals that the compiler concatenates. Their breaks fall in awkward places: one literal is just "dimension of " and another is just "of ". The text comes out correct, but the layout is noise. Anyone checking these against the validator's error text has to rebuild the sentence in their head. `LengthMessage` already sits on one line, so this is only a layout problem.

I am merging the dangling fragment into the next literal, giving "dimension of RT matrix." and "of pos_x/pos_y/pos_rad/pos_pol/par_1/par_2.". Because adjacent literals concatenate, the final strings stay byte-for-byte the same, trailing spaces included. No validator code or test assertion needs to change. The risk to watch is losing or doubling a space at a join. The existing tests comparing the caught message against these constants should keep passing without changes, and that confirms the text is unchanged.